The recursive watch loses changes when directories move while they are being watched. A build tool or package manager that makes a directory, fills it and renames it into place before the watch catches up gets nothing reported for later writes inside it, and swapping two directories in one step confuses which names are watched. A large tree also holds up the `watching` reply until every directory is watched. Reaching the inotify watch limit during set-up refuses the whole watch. The editor needs every change reported, or at least a rescan, never silence. It also needs a prompt reply, and a partial watch that keeps going when the limit is reached.

Today the watch crawls the whole tree before it answers `watching`, then hands the tree to its own thread. Directories that appear later are added as they appear, by path. If a directory is created and renamed before its watch exists, the watch is added under a name that is already stale, or not at all. Writes inside it then vanish. An exchange of two directories through renameat2 with RENAME_EXCHANGE leaves the path tables pointing the wrong way. The watch limit is treated as a set-up failure. The old `WatchLimit` test pins this: the first `watch` gets an error reply, and only a later, smaller tree is watched and turns into a rescan when it grows past the limit.

The cure has two parts. Each watched directory should be known by its watch descriptor, as a name inside its parent's watch. Then a rename moves a whole subtree and an exchange swaps two entries. Whenever a directory appears, it is crawled by its current location and what the crawl finds is reported as created. Where the tables cannot place an event, the watch gives a rescan of the root and rebuilds from a fresh crawl, rather than guessing. I could keep patching path prefixes on rename, which is what the current code suggests. But every rename-before-watch and exchange case becomes its own special path, and a missed case means silence. For set-up, I watch only the root before replying and crawl the rest in small steps on the watch thread. A second pass then reports what changed after the root was watched, judged by change time, so a write made before a directory's watch existed still counts.

The watch limit follows from this. The reply has already gone when the crawl hits the limit, so the crawl stops with a rescan of the root. The directories already watched keep reporting. A second root is then refused with the limit error. A path holding a NUL byte should be refused, with the message saying the file name contained an unexpected NUL byte, and the earlier watch should stay in place. I want a test for that while I am here.

The tests need better tools. I will factor the parsing of `changed` paths out of `merged_events`. I will count the server's watches from the fdinfo of its inotify descriptors, so a test knows when the crawl is done, polling slowly on big trees because listing holds up adding watches. I also need a `reply` that sets aside events arriving before the answer, an `uncovered` that accepts a rescan of the root as covering everything, and a `settle` that writes markers until one arrives alone without a rescan.

Tests should pin down several cases. A hundred directories renamed before they are watched must report later writes under their new names, in batches well under the rescan limit. Ten rounds of exchanges must report writes under the swapped names. A tree of 40,001 directories, kept in /dev/shm where possible, must get its reply and a `hello` answer before the crawl finishes, and changes made during and after the crawl must be reported. A seeded random mix of creates, renames, exchanges, deletes and writes must report every file that was written after its last write, or cover it by a rescan. The seed goes into the trace so a failure can be replayed.

Existing tests shift with the new behaviour. The excluded-directories test now makes its directories after `watching`, so the appearance of `build` is part of what is reported, while the excluded `target` drops only itself and not its contents. The watch-limit test becomes a partial watch with a rescan, followed by a refused second root. The benchmark client's `setup` mode should also time until every directory is watched, not only until the reply.